The endpoint table formats the Local and Remote columns through a private wrapper. That wrapper hands IPv6 addresses to the shared EndpointText formatter but builds IPv4 "address:port" text by hand, with its own dotted-address formatting. Both families should go through the one shared endpoint formatter, so every address prints the same way and there is less duplicated formatting code to keep in step.

Today AddressText branches on isIpv6(). IPv6 goes to EndpointText with the port cast to uint16_t. IPv4 is formatted locally with FormatLine(kLineCapacity, "%s:%u", DottedAddress(...)). That second path is the only reason this file includes the ipv4 text header. It also takes an unsigned port, which is why the Remote case needs the awkward `0u : unsigned{HostPort(...)}` ternary. Since EndpointText already takes an IpAddress and a port, the wrapper adds nothing except a second IPv4 code path. My plan is to delete AddressText and the include, and call EndpointText directly from both the Local and Remote cases. For Remote I'll pull the condition into a named bool, noPeer, so the 0-versus-HostPort choice reads plainly. Both arms are then small integers that fit EndpointText's uint16_t port.

The one assumption to verify is that EndpointText prints IPv4 exactly as "dotted:port", matching the old format. I still need to look at its implementation. If it differs, for example in bracketing or in handling a zero port, the column text changes. A test should pin down IPv4 local and remote cells, an unspecified remote in a non-established state showing port 0, an established remote keeping its real port, and IPv6 cells staying as before. FormatLine may still be used elsewhere in this file, so its include stays.